The key, hash table and string utility tests have grown heavy and repetitive. Several checks run exhaustive loops over every byte or every pair of bytes that other tests in the same suites probably already cover. One standalone copy test duplicates what the property test does on every round, and one test only pins two limit constants to literal numbers. The suites should be leaner and quicker to read and run, with no duplicate cases. Every behaviour they guard today must stay covered: hashing, the folded ordering, copying between table sizes, and trimming.

Today `GoldenHashes` checks a few fixed hashes and then compares `key_hash` for every byte from 1 to 255 against `zand_test::model_hash`. `OrderFoldsOnlyTheAsciiLettersAndStopsAtZero` checks some boundary pairs and then asserts, for all 65,536 pairs of single bytes, that `less` agrees with comparing `zand_test::folded_key` values. These loops run the same scalar model that the word-wide tests already use on random keys with zero bytes and case flips. The hand-picked pairs stay: `\x7F` against `\x80`, and the embedded-NUL cases against "AB". I think those points, plus the random comparisons, cover what the exhaustive sweeps add, so I'm dropping the sweeps. I will look again at the random generator's byte range to make sure high bytes and zero still come up.

`CopyOfANineSlotTableIntoASeventeenSlotOne` builds a 17-slot target, copies an empty source into it, and checks the shape is 1 bucket, mask 1, 9 slots. The property test already copies `table` into a destination filled with 70 entries, which its comment calls 17 slots, after every round. It then checks `expect_shape(copy, table.bucket_count(), table.mask(), table.slot_count())`. In the early rounds the source is probably still a 9-slot table, so the large-to-small shrink is exercised there. I'll move the explanation into a comment above that loop, saying the copy takes the source's shape with 9 slots included, and delete the standalone test. One thing it covered that the property test may not is inserting into the target after the copy. That still needs a look to confirm insertion after `copy_from` is exercised somewhere.

`LimitsAreTheDocumentedOnes` only compares `kMaxEntries` and `kMaxSlots` with literal numbers. It tests no behaviour, only that two constants equal two other constants, so it goes. If the limits matter, they should be tested through behaviour near them, not as restated numbers.

In the random word-wide test, the four-way `switch` on `rng() % 4` becomes one `change` value and an if/else chain. This reads more directly and keeps the exact semantics. Case 0 on an empty `b` still does nothing, because it falls through the other conditions. Case 3 still does nothing. The calls to `rng()` happen in the same order and number as before: one for the choice, then one inside the replace or resize branch. So the generated key sequence, and any failure a seed reproduces, stays the same. I keep the `case 0` guard on `b.empty()` to avoid a modulo by zero.

The string utility tests get the same treatment. The per-byte `trim_left` and `trim_right` size checks inside `EveryByteValueAgainstTheModel` go. `RandomStringsAgainstTheModel` goes too, because `LongRunsAgainstTheModel` is to build random strings of runs and single bytes of any value, zero included. Its leading comment has to say that, and that test probably needs extending so it really does draw those bytes. I should check it before deleting the pool-based test. The end-of-loop checks with `kept` remain.

Nothing in the library changes, so no behaviour moves. After the edit, the remaining tests should still pin down several things: the golden hashes, including the empty key and the embedded NUL; the boundary orderings; the word-wide functions agreeing with the model on random keys; and a copy into a 17-slot destination taking the source's bucket count, mask and slot count on every round. I will run both suites to confirm they pass and take noticeably less time.